The test helper `articulo` names its local `seed::ArticleSpec` "spec". That clashes with the project's habit of naming locals in Spanish, which other tests and sources are moving toward. Renaming it keeps the fixture readable and consistent without changing what it seeds.

Right now `articulo` fills a `seed::ArticleSpec` called `spec` with the name, price, price list, stock, warehouse and sales notes from the `Art` it receives. It passes that to `seed::article`, adds a key when `a.key` is non-empty, and inserts the category row. The fixture's own members, `lista` and `almacen`, are Spanish, and elsewhere an `InvoiceSpec` local is becoming `datos` and a `ConnectionSpec` local `destino`. An English `spec` sits oddly among them. I'll rename it `datos`, matching the `InvoiceSpec` case, rather than something like `articuloSpec` that keeps the English half.

This is a pure rename inside one function. Every field assignment and the `seed::article(tr(), datos)` call must use the new name. Nothing else reads the variable, so behaviour stays identical. No new test is needed: the existing tests that seed articles through this helper should pass unchanged, which confirms the rename missed no use.